Desktop input in the editor's scroll views is not how desktop users expect it to work. The wheel moves a fixed distance per notch and ignores the system's "lines per notch" setting. Shift+wheel does not scroll sideways. High-resolution wheels zoom in odd fractions. There is no way to pan with Space held and a left drag, and lists and grids scroll differently from the canvas. When a panel covers an edge of the view, programmatic zooms centre on the wrong point and some content cannot be scrolled into view. Scrolling and zooming should follow the desktop's conventions everywhere, and every part of the content should be reachable.

Today ScrollView moves content by a fixed kWheelPixelsPerNotch of 60 for every 120-unit notch. Ctrl+wheel multiplies the zoom by kWheelZoomFactorPerNotch for each notch. A middle-button drag is handled in the view's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which track middleDragging_ and middleLast_. Programmatic zooms anchor on the view's centre. The content inset is only room around the content, and clampedForUser takes nothing but the target offset. Each of these falls short. The step ignores QApplication::wheelScrollLines(). Shift does nothing. A trackpad's pixel deltas are probably pushed through the same path as wheel angles. The view's centre is not the centre of what the user sees once a panel lies over an edge.

For the wheel I want one free function, wheelScrollDistance. It uses pixel deltas as they come and converts angle deltas to wheelScrollLines() lines of kWheelLinePoints each, with Shift turning a vertical turn sideways. kWheelNotch moves to namespace scope next to it. The reason for a free function is that plain Qt scroll areas (lists, grids, forms) should share it. Rather than subclassing each of those, I'll add enableDesktopScrolling. It tags the area with a property and filters wheel events on its viewport. Ctrl+wheel is ignored there so that zooming reaches a parent.

Ctrl+wheel should zoom only in whole notches. A high-resolution wheel sends fractions of 120, so I'll keep the remainder in wheelZoomUnits_ and act once a full notch has built up. The size of each step moves to the delegate as zoomScaleForWheel(scrollView, scale, notches), so an editor can snap to its own zoom levels. Its default uses the existing 1.25 factor, and the view still clamps the result. zoomAnchor_ records where the last zoom was anchored (the pinch centre, the pointer, or the visible centre), so a delegate that snaps after a pinch can keep the same point still.

Panning moves out of the widget's mouse handlers into an application-wide filter, installed once per window with installDesktopPanning. It has to run ahead of touch routing, or the adapter would claim the press as a touch. Space with a left drag pans and shows an open hand, then a closed hand while dragging. This must not fire when a text-taking widget has focus, which I'll detect by the input-method attribute, because Space types there. A middle drag over QLineEdit, spin boxes and the text edits has to be left alone, since Qt pastes the selection on a middle click. scrollAreaAt finds the area under the pointer and skips the area's own scroll bars.

The inset becomes scrollable room. scrollRange includes it, and visibleCentre is the bounds' midpoint less the insets, which setZoomScale now anchors on. Changing the inset or the size clamps the offset again through setContentOffset. lastSize_ tells a real resize apart from other layouts, and didLayout tells the delegate that the view has a new size and its content is laid out again. One edge case matters here. A zoom about a point near an edge can leave an axis outside the range, and snapping it back on the next wheel tick would make the content jump. So clampedForUser gets a from offset and allows movement back towards the range only. scrollBy and the canScroll queries expose this to callers. The scroll bars probably have to move clear of an inset panel, which is what placeIndicators and indicatorPlaces_ are for. They remember Qt's own geometry so that a later Qt layout is recognised rather than fought.

Tests should pin down the following. One notch moves wheelScrollLines() × 20, replacing the old 60 expectation. Shift goes sideways, and pixel deltas pass through unchanged. User scrolling stops at the inset-extended ends, and an axis left outside the range can only come back. Ctrl+wheel zooms by whole steps about the pointer. Space-drag and middle-drag pan without drawing, and they don't trigger while a QLineEdit has focus. An editor-level test through the real window should cover the same behaviour and confirm that every row stays reachable with the drawer open.